When the cheapest-offer window or the cap table window is widened, the extra width all goes to the last column. The other columns stay at their content width. Extra width should be shared evenly across all columns so the whole table grows in a balanced way and still fills the view.

Right now cheapestOffers sizes every header section with ResizeToContents and sets setStretchLastSection(true). Each column hugs its contents, and whatever width is left over goes only to the final column. The cap table in the other form is set up the same way, so both windows have the same lopsided look when enlarged. Qt's Stretch mode would share space, but it ignores content width and could squeeze columns below what their text needs. I want the content width as the floor, with an even share of the surplus added on top. I'll put that in a shared helper, SpreadColumns: Watch sets the table up once in the constructor, and Spread recomputes after Show() fills the cells, since contents decide the floor.

Edge cases are a resize after the data changes and a view narrower than the contents, where nothing should be spread. The cap table form needs the same two calls, after it sets its vertical header labels. A test should widen each window by 700 and check two things. Each column should grow by about 700 divided by the column count. The column widths together should roughly equal the viewport width.